The migrate fault tests only kill an engine between items or stop it outright. Three kinds of failure go untested: the importer dying while it holds an item, the exporter dying in the middle of an export, and the profile engine dying once the profile exists. The tests also never check that the source PST is left unchanged, or that a failed run leaves nothing behind that stops a clean retry. Users need to know that any crash mid-migration accounts for every item, leaves their mailbox file intact, and can simply be run again.

Today WhatDidNotArriveIsNamedAndKept runs a table of cases. Each case strikes once during a migration: SIGKILL or SIGSTOP to fennick, SIGKILL to cressing, or a user stop. After the strike the test checks the report, the kept folder, the database contents and the temp folder. Its inbox bookkeeping assumes every fault leaves the folder incomplete and that the five inbox items split into announced and not exported. It also assumes the Calendar folder always keeps its one item unexported. All of that holds only because every fault so far lands between items, before the inbox is finished.

I want three more faults. The first is the importer dying while it holds an item. A plain SIGKILL from the strike lands between items, so I need the kill to arrive after fennick has been handed a request. I'll stop the process with SIGSTOP first. Then a thread sleeps 500 ms and sends SIGKILL. The stopped process cannot answer, so the controller sends the next item and waits, and the kill lands during that wait. 500 ms is well under the 3 s answer limit the "stops answering" case sets, so this should read as "ended unexpectedly" and not as a timeout. The same trick against cressing gives the exporter dying mid-export. The third fault is a SIGKILL to tallowby after the profile is made. The inbox then finishes with all five items, and the failure reads "tallowby ended with status 137".

These cases break the old assertions, so the accounting has to become general. An item lost in flight is probably counted as failed rather than announced. The invariant I want is inserted + failed + notExported == 5: every item is in the database, named as failed, or never exported. Whether the inbox is complete, and whether Calendar keeps its item unexported, now follow from whether all five were inserted. The tallowby case is the only one where that holds. The profile message also has to change. If tallowby is killed it cannot delete its own profile, and "the profile engine was closed and deleted it" would be false. Cleanup presumably falls to the controller's new guard work, so the check only says the profile is gone.

The delayed kills need care. The lambdas capture a vector of threads by reference, so that vector has to be declared before the case table. I join the threads right after Migrate returns and before any assertion. That way no SIGKILL can fire into the next case, or at a pid the system has reused, and no thread outlives the test. After joining I clear the vector for the next case.

Two checks go in for every case. I read the PST into a string before migrating and compare it afterwards, so a crash never touches the source. At the end of each case I run a second migration through the CLI into a fresh folder named after the mailbox. It must exit 0 and put five documents in Inbox and one in Calendar. That shows no leftover profile, engine or file blocks a retry. I'll name each mailbox once as `top` and reuse it for the database folder paths.

The tests should therefore pin down the message for each fault and the named item where there is one. They should fix the inserted count (2 for the mid-item kills, 5 for tallowby), the three-way accounting, and completeness tracking whole runs. They should also confirm an unchanged PST, no profiles or temp files left, and a clean second run.